The game scene still shows only a renderer check screen: a row of sprites, a GUI panel and the caption "ASCENDA! renderer check". The level is generated, but none of it is drawn. The actors never update, there are no game modes, and no title screen appears. Changes to level cells go nowhere. The scene should run the real game now. It should start at the title, update and draw the current mode, and draw the world through the scene texture and the post effect. It should shut everything down cleanly, including after a failed start-up. Without this the game cannot be played or tested.

Right now init_scene sets the update rate, starts sound, sprites, bitmap fonts and debug vis, loads the entling library and builds the level. render_frame ignores all of that. It calls draw_render_test_screen and hand-draws a fixed list of sprites and a ui/panel, then prints a caption. update_step only handles the F-keys and the screenshot key, and it drops its dt. invalidate_level and invalidate_all_level are empty stubs, and on_device_reset only rescales fonts and pixel scale. So the scene holds no level renderer, no scene texture and no current game mode to pass update and render to.

The fix is to make the scene the dispatcher to cur_game_mode. update_step computes the view matrices and calls cur_game_mode->update(dt). render_frame interpolates the camera and sets the projection, view and vertex shader constants: glob in slots 0–3, camera position in 4, light direction in 5, and a small constant in 6. It then renders the mode into scene_texture and runs the post effect. After that it switches to the back buffer and has the mode draw its GUI, followed by the crosshair and the text overlays. I considered keeping world drawing inline in render_frame. But the game-over mode needs the same world step and the same world drawing as play. So I'm pulling those out as update_play and render_world and declaring them in the header, rather than duplicating them in each mode. update_play checks hero health and reached_exit to pick the next mode. render_world draws the background, the level area around the camera, the boss, the entlings in a sprite pass, and the junk.

The level renderer belongs to the level's lifetime. create_level makes it from level_data, and its view size comes from level_view_cells. That size rounds the pixels-per-cell division up and adds two cells of margin, so a partially visible edge column is still covered. restart_level invalidates it all after generation, and destroy_level frees it. on_device_reset has to resize it after compute_pixel_scale, because the cell count depends on voxel_scale. The invalidate calls now forward to the renderer instead of doing nothing.

Order matters at start-up. The scene texture has to exist before anything renders, and a failed creation should be fatal. The background and post effect need initialising, and level rendering has to be initialised before create_level. set_game_mode(&title_mode) comes last, after reset and restart. Shutdown mirrors this. It first leaves the current mode and clears it, so nothing renders into half-closed systems. Then it closes the menu and entlings, which are guarded because they may be unbound after a fatal start-up error. Then come the level, the script, the library, level rendering, debug vis, postfx, background, fonts, UI and sprites, then the texture (null-checked) and finally sound. close_render_test_screen goes away along with the test screen.

The developer keys get a Ctrl layer: Ctrl+F4 restarts the level and Ctrl+F1 jumps to the exit. The jump has to handle levels with no exit yet, such as a boss level before the boss dies. There I log a message and leave reached_exit alone, so the elevator never starts without a lift. F5 toggles between play and view-level modes, and only from those two. Pausing freezes render time at a fixed value so animations hold still.

Other places need work as well. The entling API header now has to see levelRenderer.h and gameModes.h, since the library makes its own boss-part renderers and uses the modes. The game-mode objects and the levelRenderer functions have to exist with the signatures I call. A test should pin down a few behaviours. Start-up should land in title_mode. Ctrl+F1 on an exitless level should not set reached_exit. level_view_cells should return the ceiling plus two, for example 640 at scale 3 gives 216. A device reset should resize the renderer. close_scene should not crash when start-up fails before the library binds.